The packed choice list does not say where each question is asked. Its answers carry only their own text, so nobody reading the pack or testing the game can tell which chapter and conversation a given answer belongs to. Spoken lines already carry a caption like that, but answers do not. Each answer should be captioned with the conversation that asks its question. For that caption to mean anything, the pack loader must reject a manifest in which a question of the choice list is asked by no conversation, or by more than one.

Separately, two new frame kinds, "switch-on" and "switch-off", need to be accepted.

At present the loader reads the choices table and then the story. When a conversation ends with Kind::Ask, it only checks how many choice rows exist for that key and question. It never checks that one conversation owns a question. Two conversations could ask the same question, and a choice row could exist with no conversation asking it. Neither case is caught. That was harmless while answers were bare text, but the table writer is about to prefix each answer with a caption built from the asking conversation. The lint has to rebuild the same text to compare against the pack. Both need a single, well-defined asker.

I will add an `asker(key, question)` lookup on PackManifests that returns the first matching Ask conversation. The writer and lint can share it instead of each scanning the story themselves. The loader needs to guarantee the lookup is unambiguous. While reading story rows, I will reject a conversation whose Ask repeats one seen earlier, naming the earlier conversation's id and file. I put that check before the existing answer-count check so the duplicate is reported first. After the story loop, I will walk the choices and fail on any question no conversation asks.

That error points at the choices table, not the story. It needs the choices file path and the row's line, which are no longer at hand once the table variable is reused. So I will keep `table.path()` in a local variable before reusing the table and record the row's line on each Choice in a new manifestLine field. The message follows the "file:line: reason" form the load documentation promises, and that comment should list the new faults.

The writer and lint both fall back to an empty caption when no asker is found. That fallback should never trigger after a successful load. The kFrameKinds list also gains the two switch frames, which is an unrelated addition. Tests should cover three cases: a story with two conversations asking the same question fails and the error names the earlier conversation; a choice row with no asker fails with the choices file and its line; and a valid pack gives asker() the unique conversation.